The platform sources are formatted inconsistently. Some functions are collapsed onto a single line while others use braces on separate lines, and a few long calls are wrapped differently from one file to the next. All platform backends, the SDL one and the fake one used by tests, should follow one formatting style. That keeps them easy to read and compare, and it keeps later diffs free of formatting noise.

In this SDL backend, `show_cursor` and `shift_key_down` are written as one-line function bodies. The `SDL_CreateSystemCursor` call in `set_cursor_shape` has its ternary argument wrapped under the opening parenthesis. The fake backend has the same habit: `log`, `name_of`, `state`, `open_platform`, `perf_frequency` and the other trivial bodies sit on one line, and the `tell` call runs long. I apply one style across the board. Every function body gets its braces on separate lines, even a single return. Calls are wrapped so each line fits within the column limit the style uses. For the cursor call, that means breaking right after the opening parenthesis and putting the whole ternary on one indented line.

This is a pure formatting pass. No logic changes: the cursor index, the crosshair and arrow choice, `SDL_ENABLE`/`SDL_DISABLE`, and the `KMOD_SHIFT` test all stay as they are. The other platform files probably need the same treatment so the style is uniform. I still need to check them for any remaining one-liners. There is no new behaviour, so no new test is needed. The existing tests against the fake backend should pass unchanged, and that confirms nothing moved in the fake backend, though they do not run this SDL code.